The pin benchmarks only time a map that stands still. The warm sweep redraws the same frame over and over, so it cannot say what markers cost while the user drags, glides or zooms, when each frame differs from the last and no earlier pixels can be reused. That is the case that matters most for smoothness. I want the same pin counts measured while the map pans and while it zooms frame by frame, each compared against a bare QPainter drawing the same moved frames. The goal is the same ≤ 1.1 ratio, reported with the same figures as the warm sweep.

The warm sweep, BM_WarmFramePinSweep, builds a scene with every pin in view. It records a BareMapFrame of the cells and pin pixmaps the view drew, then alternates rounds of the real frame and the bare floor and reports the median ratio and its spread. Every timed frame is identical. The view's frame stats have an annotationsFromLayer count, so the view can probably show a still frame partly from kept pixels. A benchmark like that can pass while a moving map is slow.

I'll add a sibling, BM_MovingFramePinSweep, with two arguments: the pin count and a pan or zoom flag. It walks eight frames over steps 0, 1, 2, 3, 4, 3, 2, 1, so it goes forth and back and the cycle repeats. A pan step moves 16.5 points across and 9.25 down, scaled by the map points per view point. These are deliberately not whole pixels, so nothing lines up with the previous frame. A zoom step shrinks the rect by 1.05 about its middle, which is one frame of a zoom animation. Because the walk returns to its start and stays within four steps, the cells it needs stay bounded and can all be ready.

For the floor I set each rect beforehand, wait for cells, and record one BareMapFrame per step. The floor then draws exactly the eight moved pictures the view draws. The timed body sets each rect and sums frameSeconds. Afterwards I check lastFrameStats: annotationsFromLayer must be 0 and cellsPending must be 0 on every frame. Otherwise the benchmark would time a frame that was shown from kept pixels or drew without its cells, and it skips with an error. It also skips if the first recorded frame lacks any pin.

The rounds keep the warm sweep's structure: seven per iteration, order alternating by round, best of three each. The iteration time is the median walk divided by the walk length, so frame_ms and floor_ms are per frame. I need std::min_element and std::max_element for the spread, hence <algorithm>. The pin counts are 100, 255, 256, 500, 2000 and 10000, each crossed with pan and zoom. The 255 and 256 pair probably straddles a boundary in how the view handles its pins, and I want both sides measured.

One change outside this file is needed. During a zoom the frames fall between the cells' own scales, so the view resamples the cells smoothly. The bare floor draws them with plain drawImage, which would time a cheaper picture and flatter the floor. BareMapFrame should notice when a cell's source size, divided by its device pixel ratio, differs from its target size. In that case it should enable SmoothPixmapTransform for the cells and turn it off again for the pins, which are drawn unscaled. A pan-only frame keeps cells at their scale, so its floor is unchanged. I'll check that rule against how the view actually draws cells.

The benchmark must pin down three things. The moved frames really are drawn whole, which the skip conditions enforce. The floor draws the same images at the same quality. The ratio is reported per pin count and per motion kind, so pans and zooms can be judged separately against 1.1.